Iterators check whether interpreter exit has begun on another thread, and what the fork generation is, on every turn of their loop. Each check is an out-of-line call into another translation unit, so a cost is paid per item that should be little more than an atomic load. Make these per-iteration checks cheap.

Today exit_began_elsewhere() and fork_generation() are declared in the header and defined in the other source file. That is where the atomics exit_began, exiting_thread and forks live, in an anonymous namespace. Every caller pays for a function call just to load an atomic. exit_began is set once, in note_interpreter_exit, and forks only moves in a forked child, so nearly every call returns the same cheap answer. I move exit_began and forks out of the anonymous namespace into a named process_edges namespace, declare them extern in the header, and make both functions inline. fork_generation stays a relaxed load, and the exit check keeps its acquire load.

The exiting_thread comparison is only reached once exit has begun, so I leave it out of line as not_the_exiting_thread(). That keeps exiting_thread and the thread-id compare out of the header. All in-file users, in_forked_child, note_thread_start and note_interpreter_exit, now have to name the qualified atomics. Tests should confirm that exit_began_elsewhere is still false before exit and on the exiting thread, and true on other threads afterwards. They should also confirm that fork_generation rises by one in each forked child.